The board test helpers cannot yet support two kinds of test that are now wanted. The first is a check over every board that a fresh machine loading a state carries on exactly like the machine that saved it. That check needs to know whether the CPU took an IRQ during any step, such as a register write or a read, and not only during a scanline. The second is a check that a state file from before boards saved their whole field list loads without the board taking the file's zero bytes as register values. For that, a test has to be able to produce such an older file from a fresh save.

Today drive_lines does two jobs in one loop. For each line it saves the CPU context and sets pc to 0x1234. It clears or sets the I flag according to i_flag_clear, clears jammed and notes s. It then calls board.on_scanline and treats a moved pc or a changed s as a taken IRQ. Afterwards it restores pc, p, s, stall_cycles and jammed. The new whole-machine test drives a mix of register writes, reads, scanlines, vblanks and pattern fetches. An IRQ can come from any of these, not only from on_scanline, so the detection has to work around an arbitrary action.

I am pulling that bracket out into irq_taken_during, which takes a std::function<void()> and the I-flag choice. It keeps the same save, probe and restore logic and the same stack-page check, with the error text renamed to the new function. drive_lines then shrinks to a loop that wraps board.on_scanline(line) in a lambda and records {call, line} when it returns true. Its behaviour stays as it is: the same events in the same order, and the same throw when no stack page is mapped, only now from inside the helper on the first line. One difference follows from that. With an empty line list, drive_lines no longer throws for a missing stack page, because it never calls the helper. I think that is fine. The header gains the declaration with i_flag_clear defaulting to true, and the comments are updated.

The second need is a state file that looks like one written before boards kept their full field list. Rather than keep a stored old file, I rewrite a freshly saved one. edit_state_board_bytes opens the file with the snss reader. It reads the header and each block, recording the block types in the order they appear so the rewrite keeps that order. It then lets the caller edit the 128 bytes of mapper_block.mapper_data. Then it reopens the same path for writing, copies the base, vram, sram, mapper and sound blocks across, and writes back only the types it saw. Any failure along the way discards the open handle and returns false, and success depends on snss_close. Unknown block types are skipped on write, which drops them. For the files our own saver writes that should not matter, though it is worth knowing.

make_state_older builds on that. It measures the board's layout with board_state::for_measure(kBoardStateBytes) and state_fields, and takes legacy_size() as the count of bytes an older file would have held. It fills everything from there up to kBoardStateBytes with the fill byte and clears kTailBoardComplete in data[kTailFlags]. I am assuming kTailFlags sits at or past legacy_size. Otherwise the flag clear would change a byte the board's older layout held. Still, the board_state layout needs a look to confirm the tail flags are not inside a board's legacy area.

Both new functions go in the header with short descriptions. This file also gains includes for board_state.h and snss.h.

The tests should pin down a few things. One is a save–older–load round trip in which registers changed after the save keep their post-save values, and the board's restore hook still runs once. The load must not zero them. Another is that drive_lines gives the same events as before across the existing IRQ board tests. The whole-machine test should use irq_taken_during around each step, so that IRQ timing is compared between the saving machine and the loading one.